Test programs, and some test fixtures, set XDG_CONFIG_HOME and never put it back. Later settings saves, including Qt's own file-dialog history, can then land under a temporary folder that is already gone, which recreates it. Each test that changes the variable should restore the previous value or unset state when it ends. Each test program's main should own a single configuration folder for the whole run.

The KeyStore test `HiveFilesLiveInTheXdgFoldersByDefault` saves XDG_CONFIG_HOME by hand. It sets "/x/config", then "relative/ignored", and only at the end unsets or restores the saved value. If an EXPECT fails, the body still reaches the restore. An ASSERT or an exception would skip it, though. The same save-and-restore shape is copied in a file test's `ConfigHome` class. Two window fixtures call qputenv in SetUp with no restore at all. I want one RAII helper in the shared TestUtil.h, called `ScopedEnv`, that captures `qgetenv(name)` and puts it back or unsets it in its destructor. Copying it makes no sense, so I delete the copy operations. `ConfigHome` then reduces to a thin subclass. The fixtures need a `std::optional<ScopedEnv>` emplaced in SetUp, because the path depends on the temporary dir.

In this test, the "/x/config" case goes in an inner block so its value is restored before the relative case is set. Two objects with separate saved values would otherwise still unwind correctly, since destructors run in reverse order. The relative one then lives to the end of the test. The test keeps pinning three things. An absolute XDG_CONFIG_HOME is honoured. A relative one falls back to ~/.config. The Machine hive is under /etc/xdg.